Two problems with how focused controls look. First, a focused topic check box on the topic window shows the style's focus mark around its caption. The caption is a blank strip that the topic panel half covers, so the student sees a stray bar in the gap beside the box instead of anything marking the box. The focused box should get a dotted frame around the box itself, with nothing in that gap. Second, a focused button's dotted frame turns up on the printed page. Focus is a screen matter, so the printout should show the control without any focus mark.

Command3D::paintEvent currently lets QPushButton::paintEvent draw the whole face. Then, if the button has focus, it opens a second QPainter and draws a dotted rectangle inset by max(3, height()/12). Two things go wrong. The style may still draw its own focus mark underneath, depending on how the focus arrived. And the dotted frame is drawn on whatever device the widget is painting to, so a window rendered for the printer carries it onto paper. Check3D has no paintEvent at all, so the style decides where its focus rectangle goes. It puts it around the caption area, and the topic panel covers part of that area, leaving only a bar visible beside the box.

For both controls I'll draw the face myself with a QStylePainter. I build the QStyleOptionButton through initStyleOption, clear State_HasFocus, and call drawControl with CE_PushButton or CE_CheckBox. This stops the style's focus mark at the source, which is more reliable than painting over it afterwards. The other approach the code suggests is keeping the base paintEvent and overpainting. That can't remove a mark the style has already placed in the caption gap, and it leaves the button's appearance dependent on how the focus came. The dotted frame then comes from one small helper, drawFocusFrame, that both controls share. It sets a DotLine pen in DesignBlack with no brush, and draws the rectangle shrunk by one pixel at the right and bottom, so callers pass the full area. The button's inset rectangle keeps the same pixels it covers today. For the check box, the frame goes around the indicator rect from subElementRect(SE_CheckBoxIndicator), grown by 3 and clipped to rect() so it never spills past the widget.

Deciding screen versus paper goes in paintsOnScreen, which checks that the painter's paint engine exists and is Raster. Printing, or recording into a QPicture on the way to a printer, uses a different engine type, so the frame is skipped there. A grab() of the widget still renders through raster, which is what the screen tests rely on. A null engine counts as not on screen. I'll need to confirm that the project's printing path really paints through a non-raster engine and not by grabbing into an image first. If it grabs, this check would not hold the frame back.

The header comments for both paintEvent overrides need updating: the button frame is screen-only, and the check box gets its own override. The test helper focusFrameDots also needs an overload that takes an image and a button rect, so a rendered page can be searched where the button stands.

Tests should pin down that a focused topic box leaves the gap between indicator and name entirely DesignGrey, and gains dark dots around the indicator that were absent before the Tab. Another test should confirm that the question screen's start button shows the frame on screen, and shows no frame dots in the image the printer receives.